Once the product is installed, Home() resolves to the wrong place. It assumes the library or program sits in a lib/ or bin/ folder one level under the installation directory, which holds SHARED/ and msg/. An installed layout instead puts libraries in the system library directory and the product's own files in a "zelcomm" package directory beside them. Without the ZEL_HOME override, the installed system cannot find its files. Home() should find them in both the installed layout and the build tree.

Today Home() honours ZEL_HOME. Otherwise it canonicalizes the path of the object this code is linked into and returns the folder two levels up from it. That works in the build tree, where lib/ and bin/ sit under the home. It also works for objects inside the home's SHARED/ or lib/. In an installed system it breaks: the libraries live in libdir, and going up from there lands somewhere meaningless. I want to check whether a "zelcomm" directory exists next to the object, which covers the libdir case. I also want to check libdir reached from the folder through ZEL_LIBDIR_FROM_BINDIR, which covers programs installed in bindir. If neither exists, the code falls back to the old parent-of-folder rule. That keeps the build tree and anything already inside the package directory working. I prefer probing with is_directory over hard-coding install prefixes, because the same binary then runs from either tree. The path is normalized lexically so the result is clean. ZEL_LIBDIR_FROM_BINDIR has to be defined by the build, and the header comment for Home() needs to describe the new rule.

For testing, I want a zelhost run from an installed-style layout, with bindir, libdir and libdir/zelcomm, to pick up the package directory. The build-tree binary should still resolve to the folder above its own. That means HostServer and the zelhost child command need to accept a chosen binary instead of always using ZelhostBinary().